Some code needs a raw held handle on a folder the user chose by its program path, with a reason when the folder cannot be opened. Today the only way to get one is to wrap it in a TargetFolder. Other parts of the platform layer, probably the new backup-removal work, need the handle by itself.

Today TargetFolder::open turns the program path into a wide host path through widePath. If that fails it sets whyNot to unusableNameReason(). Otherwise it calls openFolderHandle with followLinks true, sets whyNot from whyNoFolder on an error, and wraps the FolderHandlePtr in a TargetFolder. All of that logic sits inside the class. I want the same steps, with the same reasons, for callers that need only the FolderHandlePtr. Copying the lines elsewhere would let the two paths drift apart. So I move the body into a free function, openChosenFolder, declared next to openFolderHandle in the shared header. It returns nullptr with whyNot set when opening fails, and TargetFolder::open becomes a thin wrapper over it.

I need to confirm that building a TargetFolder from a null handle gives the same empty state that returning {} did, so that callers checking for failure still see it. The faults header has moved to faults/faults.h, so the include changes here too. A test should check that an unusable name and a missing folder both give null with the expected reason, and that a link on the path is followed.